When an S-record image fails to load, the reader only reports that the file is bad. It does not say where. Users cannot find the faulty record in a large file. Reading should report the line number, counting from 1, at which it stopped. A rescan after rewinding should count from the start again.

Today ReadRecord calls ReadLine. It returns Error on a negative result and EndOfFile on zero. It then rejects the line if it is too long, does not start with 'S', or fails VerifyChecksum. Nothing records how many lines have gone by, so callers have nothing to point the user at. I will keep a running count in m_lineNumber and copy it into m_errorLine as each line is taken. That value only matters if this line fails. Assigning it once, right after the end-of-file check, covers every later error return. The alternative is to set it on each failure branch, and that is easy to miss when a new check is added.

The order matters. End of file must be tested first so that it adds no phantom line. Only then do I count and test for a negative read, so a line that ReadLine itself cannot read still gets its own number. An early Error return that happens before any line is read leaves m_errorLine untouched. Rewind has to reset m_lineNumber to zero, because Scan and the later block reads probably go over the file twice. The header needs the two counters and a read-only accessor for the error line. Tests should pin down a few cases. A bad checksum on the third line must report 3. A count after Rewind must restart from 1. A failure on the very first line must report 1.